The rule that compiles an entry's text condition (case-insensitive, where empty text means no condition) is written out again in the header, URL-filter and MIME sections and inline in the rewrite and keyword sections. The copies could drift apart. We want one shared definition used by every section, with no change in behaviour.

In this header section, header_build compiles name and value patterns through an anonymous-namespace helper, pattern_compile. It returns null for empty text and otherwise calls Regex::compile with REGEXP_ICASE and a context string. The filter and mime sections carry byte-identical copies of that helper. The rewrite and keyword sections inline the same check. I'm adding condition_compile next to Regex::compile in the regex module, declared in its header with a comment on the null cases. The local helper here goes, and header_build calls the shared one with the same context strings, ", field header" and ", field value", and only when patterns is set.

A shared helper is better than five per-file copies. Its string_view parameters take the std::string arguments unchanged. Behaviour should stay the same: empty text still gives null, and text that fails to compile probably still comes back null with a log line. A test should check that an empty name gives a null name_pattern and that matching ignores letter case.